The chart computations are meant to run on more than one thread, and the tests for longitudes need to follow. Today they write fields of the shared configuration directly, which no longer fits once the configuration is changed through one controlled path. A thread-sanitizer build would also run the full, slow range of years that only an address-sanitizer build cuts short. Finally, nothing pins down how a memoizing longitude source behaves when it is copied for another thread: each copy should keep what was already asked and then cache on its own, without a shared cache.

The longitude tests now flip sidereal mode by assigning udtConfig.blnSidereal directly: once where the Moon and Pluto give their out-of-range codes, and twice inside the loop that compares tropical and sidereal longitudes. The other test files move to test::ChangeConfig, or to SetConfiguration when resetting to defaults, so I use the same helper here. Each assignment becomes a ChangeConfig call with a lambda that sets blnSidereal on the ConfigurationSettings it receives. The loop keeps its shape: switch to sidereal, compare against NormalizeAngle of the tropical value minus SiderealOffset for that year, then switch back. I won't keep the odd direct write. If every test goes through one path, it is easier to see what the fixture has to restore and what readers on other threads can observe.

The sanitizer switch, blnSanitized, is true today only under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Those runs hunt for faults, not accuracy, so a few years are enough. Thread sanitizer is the build that matters for threaded work, and it is at least as slow, so I add __SANITIZE_THREAD__ to the first check and thread_sanitizer to the __has_feature check. The #else branch stays false.

The new part is a test for MemoizedSource. It wraps a LongitudeSource so each body and moment is asked of the inner source only once. The design question is what a copy does with its cache. Sharing one cache between copies would need locking, or it races when two threads each hold a copy. Copying the cache by value, so the std::function owns its own map, avoids that and still keeps the work already done. That is the behaviour I want pinned, and the test comment says so: two threads may each hold one.

The test uses a counting lambda that returns b + t / 1e6. Two calls for body 3 at 10.5 must ask once. A copy made afterwards answers body 3 without asking again, which shows it took the earlier results with it. Then the copy and the original each ask for body 4, and the count must reach 3, which shows the two caches no longer share anything. The last edge case is a body index outside the valid range: -1 at moment 0 must pass straight through and return -1, and two such calls raise the count by two to 5, so invalid bodies are never stored. That matters because the out-of-range codes, such as -99 and -100, come from elsewhere and should not fill a cache keyed by body. The expected values use the same expression the lambda computes, so EXPECT_EQ on doubles is fine.

One more thing needs a look: the Longitudes fixture must restore the configuration after each test, probably through the same setter, or the sidereal flag set in one test would carry into the next. The changes in the aspects, patterns and chart-wheel tests suggest this is one sweep, so the setter and MemoizedSource themselves should be checked, probably in the library rather than in this file.